The editor dialogs, such as the PMS and VFO editors, each repeat the same close handling. That handling stores the edits once when the dialog closes, however it is closed, and keeps Return and Enter from closing the dialog. PMS lets Esc close it and store, while VFO blocks Esc. This copied logic should live in one place, so every editor behaves the same and new editors get it for free.

Right now CPmsDlg and CVfoDlg each derive from QDialog and carry the same code. Each has a stored_ flag, a StoreOnClose that returns early once stored_ is set, and closeEvent and done overrides that both call StoreOnClose before handing on to QDialog. Each also has a keyPressEvent that eats Return and Enter. The only difference in key handling is Esc: CVfoDlg swallows it, while CPmsDlg passes it on so it closes the dialog and stores. The test fixtures likewise repeat their Open, Close, Type and Shown helpers, and I am moving those into a shared DialogTest template as well.

I will put the once-only store, closeEvent, done and key filtering into a CEditorDlg base class. Subclasses override a virtual StoreOnClose that does only the actual storing. A virtual SwallowsKey hook lets CPmsDlg stop swallowing Esc, which keeps the per-dialog difference out of a copied keyPressEvent. The default probably swallows Return, Enter and Esc, matching what CVfoDlg does today. CPmsDlg::eventFilter now falls through to CEditorDlg. Tests should check that the image holds the edits after close, that Esc still closes PMS, that Enter leaves both dialogs open, and that stores happen only once when close and done both fire.